Native YBR_FULL_422 and YBR_PARTIAL_422 pixel data are refused today and left unscrubbed. The toolkit's image path would write them back as full RGB, which is a different layout. A rub-out on such data should blank the identifying regions in every frame and keep the stored layout and transfer syntax as they are.

`nativeFrameBits` works out a frame's size as rows × columns × samples × bits allocated, after checking that bits allocated is nonzero and a multiple of `unit`. For 4:2:2 data with SamplesPerPixel of 3, that product is half again too large. In this layout a pair of pixels is stored as Y1 Y2 Cb Cr, so the data holds two samples per pixel. Once halved-chroma frames go through the stored-sample path instead of being refused, every size check built on this count would expect more bytes than the element holds. I read PhotometricInterpretation and, when samples is 3 and the value is either 422 form, count 2 samples. I leave the tag value itself alone, since the output must still say 3.

Elsewhere, `FrameSource` needs its frame size from the same rule, and the reader has to reject planar or odd-width 422. `runPixelPath` needs a rub-out-only route in place of the fatal refusal. A test should use a multi-frame 8-bit YBR_FULL_422 file with a crop whose edge splits a pixel pair. It should check that the pixel-data length is unchanged, that blanked luma is 0, that any pair with a blanked pixel has Cb and Cr of 128, and that the photometric value and transfer syntax are kept.